The startup-steps tests keep their own private helper for a writable, NULL-terminated argument vector. New command-line pre-scan and parsing tests, and probably the fuzz target, need the same helper. It should live in one shared place so every test builds argv the same way instead of each file keeping its own copy.

In this test file an anonymous-namespace class, Args, builds argv the way the entry does. It copies each wide argument into owned storage, points a vector of wchar_t* at those strings, appends a terminating nullptr and records argc. It also offers Argv(), Remaining() (the first argc entries as strings) and Terminated(), which checks that the slot at argc is still nullptr. Now that PreScanCommandLine is really going to work on argc/argv, with a quoting step and command-line parsing landing beside it, other tests need exactly this helper. A second private copy would drift from the first.

I am moving the class into the shared test-support area as qortest::ArgumentVector and including tests/support/argument_vector.h here. A `using Args = qortest::ArgumentVector;` alias keeps every existing test in this file unchanged, so there is less churn than renaming each use. The shared class has to keep the same interface: the initializer_list constructor, a public mutable argc, Argv(), Remaining() and Terminated(). The existing ChildMark and related tests should still pass as they are. That confirms the moved helper works for those tests, including the check for the nullptr terminator once a step rewrites argc.